The sample-scenery test that checks no walk takes the player behind a building's picture or the menu buttons' column is slow. It stands the player at every point of an 8-unit grid over each viewed level's camera bounds, and at each one places the camera and measures at every offered video resolution. Most of that ground lies far from any picture or the column. I want the test to run much faster but still catch the same faults: anywhere a picture or the column comes close, the ground should be checked as finely as it is today.

Today the test walks y and x from the camera rules' bounds in steps of 8. At each place where Stands is true it counts the place and builds the ground box. Then, for every offered resolution, it places a camera following him and asks UnderPictures and FromMenuColumn how far he is from being drawn under a picture or the column, keeping the worst of each. The cost is the grid's density times the resolution count times the camera work, and nearly all of that work goes to open ground where the margins are large.

I will check two grids instead. The coarse grid has a step of 32, and I compute each point from its row and column index, so no drift builds up. At each point where he can stand I run the same per-resolution measurement, record the worst cases as before, and keep the least of both margins. Where he cannot stand I keep nothing. I store these values in a vector of std::optional<float>, so I need <optional>. A lambda, look, does the measuring once for both grids. This keeps the worst-place bookkeeping and the places counter shared, so the printed report stays as it is.

Then I go through every square of the coarse grid. If any of its four corners is missing, or has a least margin under 96, I fill that square on the 8-unit grid. To bound the error: within a 32-unit square, every fine point lies less than 46 units from one of its corners, since the diagonal is about 45.3. I also expect pictures and the column to move less than a pixel and a half on screen for each unit he moves. So the margin can change by at most about 69 pixels between a clean corner and any fine point in its square, which stays under 96. A square whose four corners are all clean therefore cannot hide a fault. I will write this argument into the comment above the test so that a reader can check the thresholds. The alternative of simply making the grid coarser everywhere would lose the fine look exactly where faults live, so I do not take it.

A corner where he cannot stand counts as near on purpose. Ground next to a wall or an edge is where the earlier faults turned up: the last house by the yard, and the hollow's west edge. Such ground also gives no margin to reason from. When I fill a square I skip its four corners, because the coarse pass already measured them. I still test Stands at each fine point. Because adjacent squares share their edges, some edge points can be measured twice. That is harmless, since only minima are kept, though it inflates the places count a little.

Nothing else needs to change. The checks and the printed messages after the loops read the same pictures, column and worst places. The per-resolution camera placement is untouched. The loop also uses std::min with an initializer list and std::vector, which probably come in through headers the file already includes, but I will confirm that.

The test still pins down the same things: at every viewed level and every offered resolution, no building's picture covers him and he keeps clear of the menu column, with the worst place named when he does not. What changes is that it spends its time near buildings, the column and the ground's edges rather than across open ground.